When a focus stack is aligned, each shot is registered only onto the shot accepted before it, and the moves are composed back to the reference. Each link carries a small error, and those errors add up along the chain, so late shots in a long stack drift away from their true position on the reference. Shots from the third on should stay on their true move however long the stack is. Memory must still not grow with the number of shots. The behaviour should hold whether refinement runs at full size or at a coarser level.

Today StackAligner::State::Align matches the new shot's pyramid against the pyramid of the previous accepted shot. It checks the pair, turns the pair's affine into a nearest similarity, and composes it with previousMove. The reference's pyramid is built in the constructor, but it is only used as the first `previous` and is dropped once a shot replaces it. Nothing ever compares a later shot directly with the reference. The composed move therefore picks up every link's error, and the drift grows with the index of the shot. Neighbours are matched because their blur differs least, and that reason for matching neighbours still holds.

I keep the chain and add a second estimate for each shot. This estimate is refined directly against the reference, starting from the chained move. Running the full MatchPair against the reference would throw away the benefit of the chain's good starting point and would face the large blur gap from scratch. So the other file gets a RefinePair, which runs only the last, common-blur step of MatchPair at the refinement level, seeded with a start estimate. The existing tail of MatchPair moves into a shared RefineWithCommonBlur, and RefinePair scales the start's translation down by 1 << levels.fine. The chained and direct estimates err independently: the chain drifts, and the direct estimate suffers from the larger blur difference. Their mean, (chained + direct) * 0.5, should therefore err less than either one. Both are nearest similarities, so averaging their matrices is reasonable for small differences.

There are edge cases. When the previous shot is the reference (the second shot overall, or any shot while only the reference has been accepted), the chained move already is the direct match, so I skip the step. The direct refinement may fail to converge. Then I catch a cv::Exception with code StsNoConv and keep the chained move, and any other exception is rethrown. The direct estimate may also wander off toward another local optimum. If it differs from the chained move by more than DirectAgreement, 1.0 pixel at a corner, I ignore it. I measure that with LargestCornerShift(Identity + direct - chained). The averaged move still goes through CheckPlausible and the identity snap, as before. State now keeps referencePyramid beside previous, so memory stays fixed at two pyramids. The class comment in the header needs to say that.

The test should build a longer stack of at least three moves with mixed scale, rotation and shift. It should check that the corner error of every shot stays below CornerTolerance. It should run at two picture sizes, 192×144 and 720×540, so that refinement is exercised both at full size and one level below it. That second size would catch a wrong translation scaling in RefinePair.